Deleting a large table one row at a time with ndel() slows down badly when the caller holds many positions into that table. Each removal selects the rows again, and it also looks through every live position to decide whether the removed row can be freed right away. The cost grows with rows times positions. We want deleting row by row from the top, the end or the middle to stay cheap even when hundreds of positions are kept. The positions must still read correctly afterward, and search, counts and IDs must stay right after every deletion.

Right now XMLparser::ndel builds a fresh selection and calls Item(i).Remove() on it. That becomes TakeOut on the tree, which asks Referenced(node) each time, and Referenced walks the whole reference list. With many XMLnode positions alive, every removal costs as much as a full sweep. The new select after each removal adds a second linear cost on top. BM_DeleteKeptElements runs at 250 and 1000, so I'll extend it to 4000.

I'll fix both costs. TakeOut will count handles through Link and Unlink. Above a small threshold, it stops checking each removed node and just counts it as kept. FreeUnreferenced then runs once the kept count reaches max(sweepAt, handleCount), so the cost of a sweep is spread over at least as many removals as there are references. For ndel itself, I'll let the node list remove an item in place and keep its structure stamp in step with the tree. Removing index 0 just advances a start offset, so emptying from the top moves nothing. Other indexes erase from the vector. I considered keeping the per-node check and only adding caching. That would still leave the scan over all references on every removal, so it doesn't solve the problem.

ndel also has to clear ids_built, because search relies on an ID index that the removal makes stale. Length, Get and Select all need to respect first_, and Select must reset it to 0.

The test should create 300 rows, each with an ID and a child Cell, and keep a position on every row. It then deletes rows in turn from the top, the end and the middle. After each deletion it checks ncount, checks that search returns the expected index for a probed ID, and checks that reading that row's ID gives the right value. Once the table is empty, the saved document must be "<T/>". Every kept position must still read its own ID and one Cell. After the positions are released, a fresh create must save cleanly, which shows the deferred sweep leaves the tree consistent.